The FTP page's site upload, and above all its automatic mode, fails without saying so and can leave the live site broken. If the secret store has lost the password, as after a restart without a keyring, the page logs in with an empty password. The login is refused and nothing explains why. A build that cannot write every page, or an upload that fails partway, can leave the server with old pages deleted and new ones missing. An automatic run should always leave a timestamped status line that says what happened. The live site should be replaced only when every file has arrived.

Today `StartSession` logs in with whatever the password field holds, even when a user is set and the password is empty. `UploadReports` builds the site and then fills a plain `FTPQueue` through `SiteUpload::QueueSite`. For each file, that queue deletes the same-named item in the listing and uploads the new file. If one upload fails after its delete, the page on the server is simply gone. When `CreateAllWebReports` fails, or the build leaves the session unusable, the code returns silently. `RunAutoScript` then calls a bare `EndAutomaticRun()`, which disconnects and records no reason. A failed build or a failed upload writes nothing to `m_stStatus`.

First, I check the password at the start of `StartSession`. If a user is set and the password field is empty, a manual login asks for the password through a new `AskPassword` built on `wPromptForName::AskSecret`. A cancel ends the attempt. An automatic run cannot prompt, so it clears `AutoLogin`, writes a status line and returns without sending an empty password.

Second, the upload becomes a `SiteUpload` object, and `m_uploadQueue` and `uploadQueue()` now hold that type instead of a raw queue. Since `SiteUpload` is a queue in its own right, it can keep the old pages in place until every file is stored, and report what failed through `Report()` and `Summary()`. I keep the object in `m_uploadQueue` because `mySocket_QueueCompleted` matches the completed queue against it. I split the body of `UploadReports` into `StartUpload`, which returns the reason nothing went up, or an empty string once the upload has started. `UploadReports` shows that reason in the status label. `RunAutoScript` passes it to `EndAutomaticRun(why)`, which now writes a status line through a new `ShowRunStatus`. That line uses `FtpPageRules::RunStatus` with the pool's clock, so every automatic run leaves one timestamped line. An empty site or a refused queue now always goes through `mySocket_QueueCompleted`. After a manual upload that path re-lists `myPath`, so the remote list matches the server.

Tests should cover these cases. An automatic run that succeeds leaves a status line matching `RunStatus` with the uploaded text. A server that refuses uploads leaves the old pages reading "old" and a status line giving the failure. A build that cannot write every page uploads nothing. An automatic run with no stored password ends without logging in. A manual run with no stored password prompts, and the login goes ahead with the password typed at the prompt.